The loads screen ("cargas") does not get registered on the main window at startup, so it never becomes reachable. In builds with that screen enabled, it should register on the main window before the window loads. Child windows shown later should be sized and positioned like on a resize.

Today `main` builds the `Entrada` and sets `PreparaPrincipal` to a lambda that only calls `progresso.DefinePai(&principal)`. That hook runs on the `Principal` before it loads. It is the natural place for optional screens to register themselves. I keep the progress parenting and, inside that same lambda, call the loads screen's registration function. I guard it with `VENDRIX_TELA_CARGAS` so builds without the screen still compile and link. The matching include goes behind the same guard. Hooking it elsewhere, for example after `entrada` has created the window, would happen too late for the startup load.

Screens registered this way open as MDI sub-windows after the initial layout. So `Principal` also needs to run `EncaixaJanelas` when `subWindowActivated` fires, and not only on resize. A test should pin this down. A sub-window with `encaixe` = "preenche" fills the viewport. One with "centraliza" is centered. One with no property keeps its own geometry.